When a webcam worker uploads frames, a code label that stays in view is sent to the station again each time the one-second debounce runs out. It should be acted on once, like codes read from capture pictures. Reporting to subscribers should follow the same per-camera code rules.

Today webcamQRFrameHandler runs every uploaded frame's code through acceptWebviewQRCode, a debounce of one second. One yes/no answer controls two things: whether the code is broadcast as "camera/qr/data" and whether the station's location event is orchestrated. So a label resting under the camera fires the station again and again. The capture path already has per-camera code rules in qr's sightings, which give separate report and act answers. I want the webcam handler to use those rules. I don't want to copy that logic into the webcam module. The webcam header already exposes hooks like ReadFrameCode and BroadcastQR that the camera wiring fills in. So I add a JudgeFrameCode hook that returns a small verdict struct with report and act.

When the hook is unset, both fields fall back to the old debounce result, so nothing changes without wiring. The camera Init then fills the hook from a new qr::SightCode wrapper around sight. In the handler, report gates the broadcast and the "debounced" reply. Act separately gates the station task. A test should confirm that a code kept in view is reported but handed to the station only once.